When a client of the relay disappears without closing its connection, for example because its cable was pulled or its machine lost power, the relay never notices. This is worst for a client that never asks for the stream, because the relay never writes to it. The dead connection keeps its client slot until the relay is restarted, and since slots are limited, a few such ghosts can lock out real clients. A peer that is silently gone should be detected within about a minute or two and its slot freed.

Today a slot is freed only when a read reports the peer closed, or when sendLive gives up after too many blocked sends (BLOCKED_SENDS_LIMIT, with up to SEND_WAIT_SECONDS of waiting each time). Both paths depend on the peer saying something or on the relay writing to it. A peer that vanishes sends no FIN or RST. If it is also a client in CLIENT_NEW that never subscribed, nothing is ever written to it, so the kernel never learns the connection is dead and select never wakes on it.

Adding an application-level idle timeout would need a timer per slot and would wrongly drop quiet clients that are still alive. TCP keepalive already does the right thing: the kernel probes the peer, and when the probes fail, the next read on the socket returns an error and the existing close path frees the slot. I will enable SO_KEEPALIVE in RelayClientAccept once the slot is assigned, and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60, 10 and 3. That means detection in about 60 + 10·3 seconds instead of the kernel default of hours. This needs netinet/tcp.h. If any setsockopt call fails, the connection still works, just with less prompt detection, so I ignore the return values rather than refuse the client.

Waiting 90 seconds inside a test is too slow, so the test should check the options themselves. It can copy the server's end of a connection into the test process with pidfd_getfd, find the one whose peer port matches the client, and assert that each of the four options reads back the expected value.